Several benchmarks and tests each carry their own small routine for reading the shipped dictionary lists, the phonetic mapping table and the test passages from the source tree. The copies do not agree. One stops with a clear message when a file is missing, while others silently return empty text. Some open the file in binary mode and some do not. The dictionary folder path is repeated in every copy. I want every benchmark and test to read this shipped data the same way, from one shared place. Behaviour and timings should stay the same, and a broken path should be easy to spot.

This benchmark has two private helpers in its anonymous namespace. ReadFile opens a path in binary mode and prints "cannot read" with the path, then calls std::exit(1) if the stream fails. Otherwise it returns the whole file as a string. Resource prefixes TUMARLY_SOURCE_DIR "/resources/Dictionary/" and calls ReadFile. Between them they feed BuiltInLexicon, LexiconWithPersonalWords, PersonalWords and Prose. Prose reads the Cyrillic passage from the core test data folder, not the dictionary folder.

The same job is done elsewhere in slightly different ways. The lexicon-creation benchmark has its own ReadResource built on an ostringstream with no failure check. The flat conversion test has a ReadFile that returns an empty string on failure. LoadMappingTable, and the MappingEngine loader in the lexicon benchmark, open phonetic.tsv without std::ios::binary. So a missing or moved file can fail in several ways: it exits, or it produces an empty lexicon, or it quietly hands bad data to tumarly_mapping_load. The dictionary path is also spelled out in many places.

I want one header that every one of these files includes. It should offer a ReadFile for arbitrary paths, a ReadResource for names inside the dictionary folder, and a shared MappingEngine built once from phonetic.tsv. I could instead keep this file's helpers and copy them into the others, since they are already the strictest version. But that only adds more copies that will drift apart again. Here the change is small. I drop the local helpers and the fstream and iterator includes, add a using-declaration for bench_shipped::ReadResource, and qualify the one ReadFile call in Prose, because that path is not a resource name. The test side reaches the same functions through a shipped_data namespace, separate from the benchmarks' bench_shipped. How the header exposes both names still needs a look.

Lifetimes stay as they are. Each ReadResource(...).c_str() argument to tumarly_lexicon_create and tumarly_mapping_load is a temporary that lives until the end of the full expression, just as with the old Resource calls. The static lambdas still run only once. The error checks on created, on the mapping load returning 1, and on tumarly_lexicon_set_personal stay in place. The shared readers must open files in binary mode, so the same bytes arrive on every platform. I also want them to keep this file's behaviour of naming the path and exiting on failure. If they only returned empty text, a missing list would turn into a confusing "did not load" message, or into timings of an empty lexicon. I still need to check what the shared readers do when a file is missing.

Other files need to change along with this one. The lexicon benchmark helper's LoadMappingTable should use ReadResource. Its ShippedTable and the conversion benchmark's Engine should both give way to the shared bench_shipped::Engine. The lexicon-creation benchmark should lose its private ReadResource. In the flat conversion test, BuiltInLexicon, WithTable and the passage fixtures should use shipped_data. The build also has to put the new header on the include path for both the benchmark and the test targets, and it still has to define TUMARLY_SOURCE_DIR and TUMARLY_TESTDATA_DIR.

For testing, the flat conversion test that compares the everyday passage against fixtures checked by hand must still pass unchanged. That shows the shared readers return the same bytes. WithTable's check that the mapping load returns 1 covers the phonetic table. A useful extra check would point a reader at a missing file and confirm it fails loudly rather than returning an empty string. The benchmarks should also build and load, with the "did not load" paths never taken.